The call to AskPlanTime in actPlanArticlesVatRatesExecute runs past the line width that the other multi-branch sources are being wrapped to. The lines should be rewrapped so the code reads consistently and stays easy to review, with no change in behaviour.

In actPlanArticlesVatRatesExecute, the condition that calls AskPlanTime passes four arguments on one long line: due, ArticleChangeDetails(changes), &others, and either an empty QString or HandPickedArticlesNote() depending on whether a selection rule exists. Other lines in the multi-branch code are being rewrapped to a narrower width, including the TMultiBranchRun constructor, RunOne, TBranchChoice, ChangeInOtherBranches and the tests. This line is over that width too. The cause is layout only, probably a formatter limit, not any fault in the logic.

I break after &others and align the ternary under the first argument, which is the continuation style already used in the neighbouring declarations. I leave the ternary whole and do not pull it into a local variable. The expression, the argument order and the early return stay exactly as they are. Nothing else has to change with it. No new test is needed, and the existing planning tests, such as handPickedArticlesArePlannedForThisBranchOnly, should pass unchanged.